Nothing checks that the platform's comment store, or the services next to it, hold the right lock when they touch shared state. Lock discipline is kept by comments and convention alone. Clang's thread-safety analysis should be able to check it at compile time, so that a missed lock shows up as a build warning and not as a data race.

In PlatformComments, read and forgetPlatformStatus each take mutex_ with a std::lock_guard. The analysis cannot reason about std::lock_guard, because the standard types carry no capability annotations. There is also the pageOf lambda inside read. It touches comments_ and index_ while the lock is held, but a lambda is analysed as its own function, so it would be flagged even though the enclosing scope holds mutex_. Other services are moving to annotated wrappers: locks::MutexLock, locks::SharedLock and locks::Unlocked, with REQUIRES and REQUIRES_SHARED on lambdas. I want this file to match them, not to suppress warnings here.

So I replace both guards with locks::MutexLock and mark pageOf REQUIRES(mutex_), which tells the analysis that its callers hold the lock. Behaviour should not change: the lock is taken over the same scope as before. mutex_ probably also needs to be the annotated mutex type, with GUARDED_BY on the fields. I still need to check the header for that. The test that matters is a Clang build with -Wthread-safety that produces no warnings for this file.